On Windows, the Mixxx source misbehaves when a path holds characters outside plain ASCII. This happens, for example, with a user profile named with accents or non-Latin letters, or a music folder with such a name. The default library folder under LOCALAPPDATA can come out wrong. Error messages that name a library path can be garbled or fail to build. The scan summary can count tracks whose files really exist as missing. Paths should round-trip as UTF-8 everywhere, in the same way the other DJ-software sources should treat them.

Today the Mixxx adapter takes its Windows default folder from std::getenv("LOCALAPPDATA") and wraps the raw char pointer in fs::path. It treats a null or empty value as "no folder". Every error message that names a path uses path.string(): OpenError in open_db, NotFoundError in open, and both the constructor and the latest/poll checks in NowPlaying. The scan summary checks whether a track's file exists by building fs::path straight from the std::string that Mixxx stores in its database.

All three rely on narrow strings meaning the same thing as the path, and on Windows they do not. A narrow std::string given to fs::path is read in the active code page, not UTF-8. getenv hands back that code page's text, so characters it cannot represent are already lost. path.string() converts back through the same code page, and for characters it cannot represent it can fail or substitute. The strings Mixxx writes into its SQLite library are UTF-8. So a track under a folder with accented letters gets misread, fs::exists says false, and with_path undercounts. A profile name outside the code page breaks discovery. Our own messages should be UTF-8 throughout, since that is what the rest of the program prints.

The other adapters have the same habit: rekordbox, djay, Serato and the Engine DJ bridge. I want one shared set of helpers in platform/text_path.h rather than per-file fixes. env_text reads an environment variable as UTF-8 and yields nothing when it is unset or empty. u8path builds a path from UTF-8 text. path_text renders a path as UTF-8. I could sprinkle _wgetenv and u8string conversions inline, but C++20's u8string returns std::u8string and needs a copy into std::string at every site, behind #ifdefs. A single helper keeps each call site one token different from before and keeps the adapters consistent.

In this file the Windows branch of default_dirs becomes env_text plus u8path. I need to confirm that env_text treats an empty variable as absent, because the old `!local || !*local` check returned an empty list in that case and that behaviour must hold. The six error-message sites switch to path_text with the wording otherwise untouched. The scan existence check uses u8path on the stored file_path. The Mac branch and the SQLite open call itself stay as they are. On POSIX the helpers should reduce to the old behaviour, so nothing there should change.

Other spots still need a look. discover_db_path may also turn user-supplied or stored strings into paths. Any other place in the adapter that prints or parses paths, such as the history or track readers, may construct fs::path from database text too. I should check that the include of platform/text_path.h is all this file needs and that it builds on both platforms.

A test should pin down three things on Windows. First, LOCALAPPDATA set to a directory with non-ASCII characters yields that exact Mixxx folder. Second, an explicit but missing library path with such characters produces a "No Mixxx library at …" message whose path text is the original UTF-8. Third, a library whose track row stores a non-ASCII UTF-8 path to an existing file counts that file in the scan's with_path total. An empty LOCALAPPDATA should still give no default directories.